The batch driver is tied to the whole application. It opens the database itself and builds the workbench with its forms, so it needs the database path, the files directory and the workbench type. That means it cannot run against any other composition, and tests that want to reach the forms before a script starts must construct a real workbench. The same holds for the GUI front end. I want the batch front end to be handed its session ready-built over the Platform it supplies, and to see nothing of the database or the workbench beyond that session. Exit codes and messages for a refused database must not change.

Right now BatchOptions carries a database path, defaulting to "ga7.mdb", and a files_dir for the csv files. run_script opens or creates the database from these. BatchSession takes a Database& and makes a Workbench over its own BatchPlatform and files_dir, keeping it in a unique_ptr<Workbench> and handing it out through workbench(). Everything the loop does goes through bench_: armed_timers, fire, find_form and reports. So the driver depends on app/workbench.h and default_database.h, and that dependency on the concrete composition is the problem.

The cause is ordering. The Platform lives inside BatchSession, and the workbench needs that Platform, so the driver has been the one building the workbench. I am going to invert this with a SessionBuilder, a function from Platform& to unique_ptr<Session>, declared beside Session. BatchSession will call build(platform_) in its initializer list once platform_ exists. Member order already puts events_ and platform_ before the session, so that is safe. For the loop to keep working through the base class, Session needs main(), reports() and find_form() as pure virtuals, with Workbench overriding them. The alternative is for the driver to keep a Database& and call a factory. That would still drag the database into the front end, so the builder closes over it instead.

Opening the database moves out to whoever composes, through open_database, which gives an OpenedDatabase with a refusal text and an open_failed flag. The driver still owes the user the Spanish message and exit code 1, so I keep that wording in refuse_database(err, refusal, open_failed), which the caller uses when the open is refused. run_script_file goes away as well. In its place I add a small ScriptSource that opens a file or standard input for "-", reports an unreadable file on err, and returns false. The caller can then open the script, open the database, and run in whatever order keeps today's behaviour. The db and files_dir fields leave BatchOptions, because the builder owns them now.

The GUI gets the same shape through GuiApp::run(options, build) and GuiApp::refuse. The main entry point still needs a look to make sure it wires both front ends: it opens the database, builds the workbench over the given Platform, and keeps files_dir on the composition's side.

Tests should pin down that a refused database gives exit 1 with the same message for both refusal kinds, and that "-" reads standard input while a missing script file gives 1. They should also check that a BatchSession built with a builder sees its forms through session() before run, so that no_startup zeroing timers and find_form of "Consultas" behave as they did with the workbench. Existing tests that call workbench() need to move to session() or to capture the workbench inside the builder.